Writing a big file out as a text table is slow: the record rows are formatted one after another on a single thread. Very large records are also read whole even when only a few small fields are wanted, which can take gigabytes of memory. Export should use the machine's cores without changing a byte of the text, and huge records should be read only where their fields lie.

Today writeTextOutput formats every record in turn and pushes the text through a buffer that hands it to the sink in pieces of about a megabyte. Hex formatting builds a small string per cell, hexDigits returning a std::string, so the per-cell cost adds up. I want to cut each record table into blocks, format several blocks at once on worker threads, and emit them strictly in order. That needs a putBlock on the buffer, so a finished block can be appended or passed straight to the sink, and formatting that writes into a char pointer without allocating. The block size and thread count get an optional struct with defaults of zero, meaning the code picks them. That keeps existing callers working and lets tests force small blocks and several threads.

Block edges are the risk. Odd record lengths, fields reaching past their record, a segment starting mid-record and the index column must all come out the same. A test should compare the text from one big block on one thread with several block and thread mixes, in both decimal and hex position formats. A read failure in a later block must still deliver the earlier text in order and then fail the output. A second test with three records of 500 MB each, from a source that counts the bytes asked for, should show that only the field bytes are read.